Building a sprite store from a large voxel tree is slower than it needs to be. Each pool's GL buffer is created only when the first leaf is placed into it. GL clears a new buffer, which is a pass over up to a whole pool's memory, and only the thread holding the GL context can do it. Meanwhile the other cores sit idle. The first pool's buffer should be ready by the time it is needed, without slowing small trees. The resulting pools and sprites must stay the same, and cancelling a build must not leak a buffer.

Today `VoxSpriteStore::Create` has two phases. It first runs `ZNParallelFor` over every node with `BoundJob` to fill `boundFrom`, then sums that into suffix totals. It then walks the leaves and opens pools as they are needed. Opening a pool sizes it as the smaller of `poolSprites` and the sprites still expected (`count + batchRest + boundFrom[last]`), and then calls `OpenPoolBuffer`. That call creates the GL buffer and either maps it or sets up a copy. GL clears each new buffer, and this can only happen on the calling thread. So the first pool's clear is serial work that comes right after a fully parallel phase.

The main thread just joins in on the jobs during the bounds pass. My plan is to let the parallel-for run one extra callable on the calling thread after the workers start and before it joins in on the jobs. The calling thread is the one that owns GL, so the buffer creation lands there while the helpers compute bounds. I will add `ZNParallelForAfter` for this and make `ZNParallelFor` forward to it with a null first step, so existing callers behave as before. One alternative is to open the buffer before the bounds pass, but that only moves the serial cost. Another is to hand buffer creation to a worker, but that needs a context the workers do not have.

The catch is that the first pool's capacity is not known until the bounds are in. However, every leaf makes at least one sprite per point. So if `root->CountPoints() >= poolSprites`, the sprites still expected when the first pool opens are at least `poolSprites`, and the min gives exactly `poolSprites`. Only in that case do I pass the early-open step, with `Open.Capacity = poolSprites` and the same `mapped` flag the normal path uses. Below the threshold the pointer is null and nothing changes. When the first pool is opened, I take the early buffer only if it exists and its capacity equals the computed one. Taking it means moving the `Pool` and the `OpenPool` (including its copy storage) into place, pushing the early target, and zeroing `early.Pool.Buffer`. Otherwise I drop it and open normally. The capacity check should always pass when the premise holds, but the guard keeps a wrong guess harmless.

Every way out needs cleanup. Dropping an early buffer deletes it if one is held, zeroes the handle and clears `Open.Copy`. It must tolerate being called with nothing held. I call it on the cancel path before `Destroy(store)`, because cancellation can come before any leaf is placed. I also call it after the final close, to cover a tree where no pool was ever opened. After the first pool, `early.Pool.Buffer` is 0, so later pools take the normal branch and the extra drop there does nothing. `DeleteBuffer` is called with `false` as its second argument; what that flag means still needs a look, to be sure it fits a buffer that may be mapped.

`CountPoints` has to be cheap enough to call before the parallel pass, or it eats the gain; that probably needs checking. `OpenPoolBuffer` also writes into the `Pool` it is given, so the early struct starts zeroed the same way the normal path's `Pool` does.

A test should build stores from trees just above, exactly at, and below `poolSprites` points, in both mapped and unmapped modes. The pools, their sprite counts and the sprite data should match what the normal path produces. It should also cancel through the progress callback at the first report and confirm no GL buffer is left behind, and check that existing `ZNParallelFor` callers still run every job once.